The price-list command always lists the prices of the book built into the program. A dealer or maintainer who has a different price book, for example a new season's prices kept in a file, cannot see what the window would show for it without rebuilding. There is also no easy way to start a new book file from the current prices. The price list should be able to read a chosen price-book file instead of the built-in book, and it should be able to print a book out in the file format, so a new one can be begun from it. A book that cannot be used should be a usage error.

Today ParseCommandLine knows two options that take a value, --discount and --pdf. It accepts them in the name=value form and refuses a value on any other option. It also refuses --csv together with --pdf. The main program always prices from FillPriceBook, so the listing can only ever describe the compiled-in book. The window program is gaining a run-time book option. The price list should be able to show any book the window can price from, so it needs a matching option.

I'll treat --price-book as a third value-taking option, so the existing takesValue test covers it. An empty value is refused with "--price-book needs a file name", the same way --pdf handles a missing file name, and the path goes into a new priceBookPath field. --export-price-book is a plain flag. It prints the book in the file format, either the built-in book or the one given. That lets the built-in prices be dumped once and then edited, which is simpler than writing a book by hand from the documentation. Exporting prints the book alone, so combining it with --csv or --pdf is refused as a bad option. This follows the existing --csv/--pdf refusal. The alternative would be to quietly ignore the other flags, which would hide a mistake. --discount is not refused with it; it simply has no effect on the export. The usage text gets a third synopsis line for the export form. The exit-status paragraph now also says status 2 covers a price book that cannot be used.

Outside this file, the CommandLine struct needs priceBookPath and exportPriceBook. Main must read the book before it builds anything, catch PriceBookError, report the error and return the usage-error status. With export it prints PriceBookJson and stops. The text and PDF output should then take their effective date from the book, not from a constant, so that a loaded book dates its own listing. I still need to look at whether --version keeps showing the built-in date, which is probably right.

Tests should pin down the following. --price-book=FILE sets the path. --price-book= with nothing after it is refused. --export-price-book with --csv is refused, and so is --export-price-book with --pdf. --export-price-book=x is refused as taking no value. Export alone parses, and so does export with --price-book. An unreadable or malformed book should end with status 2.